Today, the first zoom on each curve kind reads the whole recording again before it can draw, even though the cumulative pass has just gone through every row. That makes the first zoom slow on larger recordings. For recordings that are not too large, zooming should start from values already in hand, with no fresh read, and should draw exactly what a read of the rows would draw.

Right now `series_` in the zoom controller stays empty until a kind's first zoom. At that point `drawKind` calls `ReadKindSeries` over the whole recording, as long as it has no more than `kKeptSeriesRows` rows. The pass already computes `CurvePoints` for every block and passes them to `traces_->add` in `passSlice`, so the cost of the first zoom is wasted. I will give the controller a public method that takes each block's points. A static row limit, set at 1<<22 and so below `kKeptSeriesRows`, caps how much it keeps. `reset` reserves `y` for every kind, and also `joined` for kinds from `Curve::Efficiency` onward. Each block then appends its per-kind `y` and its `operatingPoint` flags.

The pass may stop early, or be cut short. So `drawKind` should still read the rows whenever the kept series is shorter than `RecordCount`, and not trust that the series exists. Past the limit, the code keeps its current behaviour of reading on the first zoom. The header comment on `series_` needs to say the values can now come from either source. A test should zoom in and compare the image on the surface, pixel for pixel, with a picture built from `CumulativeViewCurve` on the same recording and view. That proves the pass-kept values draw the same thing as the reread rows.